The game tests repeat the same opening walk: tap the title at (120, 200), wait for the menu, then tap a mode's row. Each test writes it by hand with its own phase counter, and two test files keep private copies of the helper. This duplicated boilerplate makes tests longer, hides what each one is really checking, and means a change to the title or menu flow must be fixed in many places. I want that opening written once and shared by all game tests.

In this file, three places walk to the menu by hand with an int phase: the close-button-on-menu test, the existing-profile test that checks the seven menu rows, and the escape_in_play helper that goes on to Classic. One test file keeps a MenuWalk struct in an anonymous namespace, and another keeps a free menu_walk(d, step, mode). Both do the same thing. With step 0 and title_waiting(), it taps (120, 200). With step 1 and menu_waiting(), it calls menu_row_tap. It returns true at step 2. I'll move MenuWalk into the shared test support, probably the header next to GameDriver, and delete the private copies.

Two of the tests here stop at the menu without tapping a row. The close-button test taps the close button, and the profile test inspects the row sprites. operator() always taps a row at step 1, so it won't serve them. I'll add an at_menu(d) that taps the title and returns true once the menu waits. The caller then sets walk.step = 2 itself, and the close-button test checks walk.step == 2 where it checked phase == 2. I'm keeping step as a public int rather than hiding it, because tests want to assert on it. at_menu needs to stop returning true after the caller moves on, so it should only fire while step is 1. Setting step to 2 then stops repeat taps.

escape_in_play becomes walk(d, MODE_CLASSIC) && in_play(), followed by the Escape key. Order matters, because walk must run every frame. The other files switch to the shared walk too. The existing tests are the check: the close-button test must still end with status 0, and escape_in_play must still reach play.